The table of simulator option ranges is hard to read and review. Several entries are packed onto each line with ragged spacing, so it is easy to miss an option or misread which range belongs to which name. The comment above it explains tolerances, shrink factors and counts, but says nothing about how a loader default of zero or a negative value is meant: that it asks for the library's built-in value. Readers may take the positive-only ranges to mean such defaults are invalid. I want the table laid out clearly and that convention written down, with every option keeping exactly its current range.

Today `optionRanges()` builds a static map from option name to `OptionRange`, with two or three pairs per line and uneven alignment. The comment above the shared constants covers several cases. A tolerance at 1 or above accepts any answer. A relative tolerance below the arithmetic's resolution accepts none. A factor of 1 or below makes no progress. Counts are whole numbers that fit their integer types. It is silent on what a loader default of 0 or below means. Someone reading `kPositive`, whose lower bound 0 is excluded, could assume a zero default is rejected. The convention is that such a default requests the library's built-in value. I probably want to confirm in the loader that it handles defaults that way before I document it, and that still needs a look.

I extend the existing comment and do not add a separate note elsewhere, because that comment is where readers already go to learn what the ranges mean. For the table, one entry per line with a trailing comma is the clearest layout. Each name sits next to its range, and adding an option later touches a single line. I keep the inline ranges for `tranlimit` and `seed` as they are instead of turning them into named constants. They are used once, and naming them adds nothing.

The main risk is losing or changing an entry while rewriting the table. All 23 names must survive: reltol through cross_rel_tol. Each must keep its range, including `tranlimit` at 1 to 1e15 inclusive and `seed` at 0 to 4294967295 inclusive. A test should check the map's size and look up a sample of names, comparing bounds, inclusivity and the whole-number flag, so that any later reshuffle that drops or alters a range fails loudly.